The "Movra" hand-over settings names (application, section and document-path key) are defined in the start-up code, and the launcher re-exports them alongside its own keys. Each side reaches into the other. Both programs should read the names from one shared place so they cannot drift apart.

Right now DocumentHandOver reads the handed-over document path using kHandOverApplication, kHandOverSection and kHandOverKey. These are declared in the startup namespace as "Movra", "Settings" and "Movra Path". The launcher aliases them into its own kApplication, kSection and kPathKey, and adds kPathNameKey and kFirstRunKey next to them. So the launcher depends on a startup header just to learn names it writes itself. I want a common header, hand_over_settings_keys.h, that holds all five names. Launcher and start-up then both use it, and neither owns them. The values have to stay exactly as they are, or an older launcher and a newer start-up would stop finding each other's entries.

In this file the change is only a rename. DocumentHandOver still reads the path, strips the quotes, and clears the entry to an empty string before anything can end the program. The startup constants go away, so anything else that uses them needs a look. Around the same time the "Velmorane" keys are moving into program_settings. A test should check that a path the launcher writes is the one DocumentHandOver reads, and that the entry is empty afterwards.